Two menu commands in the ORVO builder are still greyed out even when a project is open: File > New Report and ORVO > View Input > Card I (Kinetic Time Funcs). Both should now be usable once a project is loaded, like the other working project commands, so users can start a report and inspect Card I input. They should stay disabled when no project is open.

MainFrame::UpdateCommandState currently treats "New &Report" and the Card I entry under "View Input" as later work, so they stay disabled even with a project open. The test in MainFrameTest encodes this with a `later` list that it checks for disabled actions after UpdateCommandState. Since both features now have real handlers, the enabling logic needs to put them with the project-dependent commands. I probably need to find where the frame builds its set of project-gated actions and add these two there, rather than enabling them unconditionally. Both need a project, and gating them the same way as the other working commands keeps the no-project state consistent.

On the test side, I move both paths out of `later` and into `working`. The remaining `later` entries are the Group J sensitivity item and the two Help items, and they must still be asserted disabled. The test should pin down that both commands are enabled once a project exists. If the existing no-project check covers every command in `working`, it will also show them off without a project. Otherwise I still need to look at whether that check covers these two.